Several source and test files no longer match the project's formatting style. Examples include hand-aligned initializer tables with extra padding, statements longer than the column limit, one-line case labels and inconsistent wrapping of long calls and string literals. This makes reviews noisy because any touched line gets reformatted. It also makes a formatter check fail. The code, including the standard-events data-access file, its form, the catalogue builder and their tests, should be brought into line with the configured formatter. Behaviour, SQL text and test expectations must stay exactly the same.

The data-access file for EVENTOS_PADRAO has drifted from the formatter's output in three places. The kColumns table has an extra padding space after the DESCRICAO and PRIORIDADE entries. The kInsert constant wraps its QStringLiteral in the opening parenthesis instead of breaking after the equals sign. In exists(), the boolean expression combining prepare, bindValue and exec is indented to hang under the declaration rather than broken after the assignment. None of this is wrong, but it is not what the formatter produces, so every later edit in those spots drags in unrelated whitespace.

The same drift shows up in the related files. Form_Eventos_Padrao::soundButtonClick splits the openFile call and the setData/post check differently from the formatter. The catalogue's rule() switch keeps each case and its return on one line. makeRow, the restauro ternary and the routine flag exceed or misuse the line width. The tests have long QVERIFY2/QCOMPARE calls and a ScriptedChooser::openFile signature split where it would fit on one line. I prefer running the formatter over all of them rather than hand-fixing the data-access file alone. A partial pass would leave the next contributor facing the same noise, and the formatter's output is the reference anyway.

The main risk is changing meaning while moving text around. The SQL in kInsert is built from adjacent string literals, and the SQL in exists() is a single literal. Re-indenting keeps every literal and every embedded newline intact, so the statement sent to the database is byte-for-byte the same. The comma expression inside exists(), which binds and then executes, keeps its order and its parentheses. The kColumns names and widths (4, 40, 200 and the zeros) do not change. In the tests, only the wrapping of arguments moves: the expected strings, such as the "Informe o código do evento." messages and the stored-row strings, keep their exact text.

No new test is needed because nothing observable changes. The existing suites for the standard catalogue and the event-code form should pass untouched in their assertions, and that confirms the reformat was purely cosmetic. Running the formatter once more afterward should yield no further edits.